The ANSI code page for text without a byte-order mark is read from the environment deep inside the text decoder, through SONACLI_ANSI_CODEPAGE and the locale variables. That makes it implicit and hard to test. Callers should be able to pass the code page explicitly, and the locale-name parsing should work on any given name, not only the environment's.

Right now `CurrentLocaleName` reads LC_ALL, else LC_CTYPE, else LANG through `LocaleVariable`. It cuts the value at the first '.' or '@', treats "C" and "POSIX" as empty, and splits the rest at '_' into language and territory. That parsing is tied to the environment. Meanwhile `AnsiCodePage()` in the codec combines the SONACLI_ANSI_CODEPAGE override with `CurrentLocaleName`, and `DecodeTextFile` calls it implicitly. Dictionary loading, bxd loading and the test helpers all end up depending on global state.

I'll move the parsing into `LocaleNameOf(std::string_view)` and leave `CurrentLocaleName` as a thin wrapper that feeds it `LocaleVariable()`. Working on a string_view means the npos comparison switches to `std::string_view::npos`, and the assignments into `std::string` still work. `AnsiCodePage()` goes away, and the code page becomes a parameter of `DecodeTextFile`, `TDictionarySet::Load`, `LoadBxdFile`, and a field in `TDecodeOptions`. Whoever used the environment override now has to resolve it at the top. That caller still needs a look. Tests should check that `LocaleNameOf` handles "ru_RU.UTF-8", "C", "POSIX", "de@euro" and an empty string, and that the test helpers load dictionaries with 1251.